Merging cells resolves overlaps backwards. A new range that fully covers an existing merge is refused, and even re-merging the very same range fails with an "intersects" message. Meanwhile a range that only crosses an existing merge, or sits inside one, silently replaces it. Spreadsheet users expect the opposite. A merge that encloses earlier merges should absorb them and keep the top-left value. A merge that cuts through part of one should be refused and leave everything as it was. Re-merging an identical range should just succeed. The index tests and edit tests need to describe this behaviour.

Today `add__` on the merge index accepts a new range that crosses an existing merge's border, or lies inside one, and drops the old merge in its favour. Old tests show adding A1:B2 and then B2:C3 leaving only B2:C3. The reverse case is refused. Adding A1:D4 over a held A1:B2 fails, and so does adding A1:B2 a second time, with the message "The range(1,1,2,2) intersects with another merged cells (1, 1) - (2, 2). merging cells failed." The test name states this rule outright, so the behaviour is deliberate, but it is the wrong rule for users.

The rule I want sorts each held merge that overlaps the new range into one of two kinds. Either the new range fully contains it, counting an identical range, and it is absorbed. Or it is only partly covered, which includes the new range lying strictly inside it, and the whole add is refused. The refusal has to be atomic. If the new range encloses one merge and crosses another, as A1:D4 does against A1:B2 and D4:E5, nothing may be absorbed. I therefore check every overlapping merge first and only then remove the enclosed ones and insert the new one. Removing while scanning would leave a half-applied state on failure. The refusal message keeps the existing wording and names the offending merge, e.g. "The range(2,2,3,3) intersects with another merged cells (1, 1) - (2, 2). merging cells failed." On success nothing should be written to the runtime message.

I prefer this over simply refusing every overlap. That would be simpler, but re-merging a range, or widening a merge, would then need an unmerge first. The edit layer depends on absorption too. Merging A1:C3 over A1:B2 must keep the value already in A1, since the corner cell is shared. The edit test should put 5 in (1, 1), widen the merge, and read 5 back.

Edge cases. An identical range counts as enclosing, so it succeeds and leaves one copy rather than two. A range enclosing both held merges collapses them into one. A range touching nothing is simply appended. Inverted ranges are already normalised before comparison, so containment is probably tested on the normalised form, though I should confirm that path. After absorption the order of the held list is not something I want to pin, so the table-driven test sorts both sides by `to_string` before comparing. That is why `<algorithm>` is included.

Other tests built on the old rule need adjusting. The inverted-ranges test used adding (1,1,9,9) over the (3,3,5,5) merge as its example of a refused add. That now succeeds, so it switches to a crossing range, (4,1,4,9). The indexed-access test relied on replacement by a crossing range. It now adds (3,3,5,4), which encloses what remains and absorbs it. After inserting two rows at row 1 it expects (5,3,7,4). The comment there changes from "replacement" to "absorption". The edit-level test is renamed around partly covered merges and checks the refusal leaves A1:B2 held.

The index test is a table of cases, each starting from A1:B2 and D4:E5 with an "untouched" message seeded. The cases are same range, enclosing one, enclosing both, crossing a border, lying inside D4:E5, enclosing one while crossing the other, and touching none. Each asserts the return value and the resulting set. Accepted cases also assert the message stays "untouched". A separate check pins the exact refusal text for the crossing case.